A worker process the station starts can be stopped before it is ready. This happens when SIGTERM arrives while the worker is still starting up, or when the station dies during that time. Today the worker then just dies: its run is neither reported nor recorded, or it quits with exit code 127. Instead, a stop that comes at any point after the worker is started should wait until the worker can take it. The worker then stops its run cleanly and records it, as it already does on Windows.

Today CProcess::Start forks, and the child clears its whole signal mask before exec. If it finds that the station has already gone (getppid differs from the recorded parent), it calls _exit(127). The worker only catches SIGTERM once its CInterruptWatch blocks it and waits for it with sigwait. A SIGTERM in the window between the child clearing its mask and the worker blocking the signal takes the default action and kills it. That SIGTERM can come from PR_SET_PDEATHSIG or from the station stopping its workers. Either way the run vanishes without a record.

The fix is to hold SIGTERM blocked without a gap. I block it with pthread_sigmask in the parent before forking, so the child starts out with it blocked. In the child I set the mask to exactly that held set, with SIGTERM only, instead of an empty set. The blocked mask and any pending signal carry across exec, so the worker's watch picks up a pending SIGTERM as soon as it starts waiting. The station may have already died before prctl took effect. For that case the child sends itself SIGTERM rather than exiting, so the worker still finds the stop waiting. I avoid installing handlers in the child, since only async-signal-safe calls are allowed before exec.

In the parent I restore the saved mask right after fork. I read errno into forkError before that restore, so a failed fork still reports its own error. The header comment should say the worker starts with SIGTERM blocked. A worker that never takes the signal still has to be killed after its grace period, which that header names and which the supervision code should do.

A test should send SIGTERM right after Start and check that the run ends stopped and recorded, not killed by the signal. A second case should simulate the station dying before the worker's watch exists.